When the vector chart view is waiting for the server to answer one request and another one is made, for example an information click while a drawing and its corners are still pending, the new request overwrites the one the server has not yet read. The drawing is then never answered, the server can be treated as dead and restarted, and eventually abandoned. Requests made during a pending one should instead wait their turn and go in order, each at most once. Starts and closes should still go at once. Other windows also need to learn of each request as it leaves.

Right now envoyer_requete writes the code, type and position straight into the shared mailbox whenever the server is present or the code is "1". The mailbox holds a single request, so anything written while timer1_ is still polling for an answer replaces the pending request before the server reads it. The drawing's answer never arrives, Timer1Timer gives up after kAttenteReponseMs, and the watchdog path through afficher_vue counts another start in demarrages_. Repeat that and we reach kDemarragesMax and give up on a server that was in fact running.

I want a small FIFO of pending requests in the view. If timer1_ is active, the request is queued unless it is a start ("1") or a close (sc::kTypeFermer), because those must not be held back. If the same code is already waiting, I drop the older entry and append the new one, so a repeated request waits only once and carries its latest position. The actual write moves into a private envoyer, and a drain routine sends queued requests while timer1_ is idle. Requests that do not poll probably leave the timer stopped, so the drain loops past them instead of stalling. I drain after a timeout and after an answer's handler has run, so that the handler's own follow-up, such as the corners after a drawing, goes before the queued request. afficher_vue keeps calling envoyer directly: a redraw, whether from a moved view or the watchdog, should replace whatever is pending instead of waiting behind it.

Any answer above zero now resets demarrages_, since it shows the server is alive. On abandon I clear the queue so nothing goes out later. I also add a hook, called in envoyer before every request goes out, so the tide window can close on the pane's next real request. A public count of pending requests lets tests see the queue.

Tests should cover an information request made during a drawing. It waits, it is answered after the drawing's image and corners, the server is neither restarted nor abandoned, and the queue ends empty. Against a fake that never answers, requests 11, 12, 17, 12 should go out as 11, 17, 12. A close made while requests wait should still be written at once.